On a long, busy line a drive that trips and is reset soon after can lose its fault record. The fault watch only joins the monitor cycle at the station's next visits, and queued requests hold it back, so the fault word is never read. A trip's fault word should be read right away, ahead of other queued work.

Today the CommManager queue is plain first-in, first-out. A QueueRead joins the back. CycleFullOfRequests caps how many requests a cycle may serve, at the larger of m_requestsPerCycle and a quarter of the last cycle's monitor visits. When an editor has a long series queued and that cap is reached, only monitor visits go out. So when FaultWatchUpdate adds the fault words as monitors, nothing reads them until the station's turn in the cycle comes round, and the reset can come first. Simply adding another monitor address cannot fix this, because the delay comes from the cycle itself.

I'll declare QueueUrgentRead in the header and give Request an urgent flag. The insert goes behind the request in progress and behind any earlier urgent reads, but in front of everything else. CycleFullOfRequests has to return false when the front of the queue is urgent, or the cap would still block it. Otherwise a monitor visit can still come before it. NetworkMonitor needs a client that takes the reply as a monitor result, but only if the watch is still on.

The test should show that, once a cycle's limit is spent, the urgent read goes out after at most one monitor visit. The editor's replies must not move past that limit.